The large remaining-score figures on the main window are sized for three characters. A long score, such as a negative value, a four-digit start score from the settings file, or anything up to the 32-bit limits, grows past its panel. There it can be clipped or hidden under the throw markers, the entry box, the combo boxes, the name fields or the legs labels. Every digit should stay readable inside its panel at every common screen width: at full size when it fits, otherwise at the largest size that still fits.

Today RefreshScoreboard sets each figure's text from VarToScoreText and calls adjustSize. For player 2 it moves the label back so that its right edge stays put. The font never changes, so a figure with more digits simply gets wider. Player 1's figure spreads right and player 2's spreads left, with nothing stopping either at the edge of Panel2 or Panel3. At 1024 pixels, or with a value like the 32-bit minimum, the figure overruns its panel and lands on neighbouring controls.

I will move the per-figure work into a helper that knows the rectangle each figure may occupy and the full-size font. It measures the text at full size. If that is too wide, it picks a proportional first guess, steps up while one pixel more still fits, and steps down while it does not. Then it sets the font, adjusts the size, and anchors the label: left edge for player 1, right edge for player 2, centred vertically. A uniform cap on characters or an elided text would be simpler. But a score that loses digits is wrong information, and a shrunk font keeps it honest. The measurement has to match how the label measures its own text, so I use boundingRect with the same flags. Otherwise the test and the label could disagree by a pixel. The font is only reassigned when its size actually changes, which avoids needless relayouts on every entry.

The edge cases are sign and length. "-180" already has four characters, so it takes the shrinking path even though the number is small. 1001 stands for a long start score. 2147483647 and the 32-bit minimum are the widest possible texts. The shrink loop must never go below one pixel. The figure's place probably needs recomputing whenever the window is laid out again, so the size follows the window width. I still need to check where those places and the full font are set on resize.

The test runs widths 1024, 1366 and 1920 against 501, -180, 1001, INT_MAX and INT_MIN. All coordinates are mapped into Panel1 so that the panels and the controls are compared in one frame. For both figures it pins these things. The text equals QString::number of the score, and the figure lies wholly inside its panel. The horizontal advance fits the label's width. With three characters or fewer the pixel size equals the full size read from Label1 after layout. Otherwise, one pixel larger would be wider than the room from the figure's anchored edge to the far side of its panel. None of Image1, Image2, EditEx1, SpeedButton2, the two combo boxes, DBText1, DBText2 or the two legs labels intersects the figure.

The start score also reaches the figures without any entry, so the test closes the window and writes Indul into the Def section of the settings file. For positive values it reopens the window, lays it out, and checks that Label1 shows the number and that both figures sit inside their panels. Non-positive values are not start scores, so that half is skipped for them.

The test needs the limits header for the minimum value. The main window needs QFontMetrics for the measuring.